A channel's scaling is defined in volts. When a meter's switch turns that channel to ohms, degrees or another non-voltage quantity, the scaling is still applied. The readout, legend and shipped lines then show nonsense such as "kPa" computed from ohms. A channel that is not reading volts should show its own reading and unit, unscaled. Its scaling should return once it reads volts again.

Right now every channel gets its configured scaling regardless of what it measures. `with_scalings` copies `scalings[channel]` into each meaning, and `take_reading` does the same when a reading's meaning arrives. So a channel switched to resistance keeps a `Scaling{"bar", ...}` and is shown and shipped as scaled. The rule is easiest to hold in one place: a single-channel helper that keeps the scaling only when the quantity is voltage and clears it otherwise. `with_scalings` and `take_reading` both call it, so the two paths cannot drift apart. The stored per-channel scalings stay untouched, which is what lets the scale come back on a turn back to volts. An AC volts channel is still voltage, so it stays scaled.

Existing tests that expected a turned channel to keep its kPa scale need updating. This covers the meaning-change event and the readout and legend, and a case turning back to millivolts should be added. In this file, a shipped line should pin down that an ohms channel given a bar scale carries `quantity=resistance,unit=ohm` and only `reading_ohm`, with no scaled field.